The decoder keeps its Configure decode settings as loose public fields: max_gap, reconstruct_gaps, reconstruction_aggressiveness, the opcode-read flags and the rest. Any code can overwrite them, and the rules that configuration applies to them are spread across the plugin. I want these settings held in one place that is read through accessors. The tests that inspect them, including the plugin message test, must keep working against that single source.

Today TracePlugin exposes reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, display_raw_packets, max_gap (default 40) and in_random_decompression as public members. configure() rewrites reconstruct_gaps inline: forced true in validation mode, otherwise ANDed with plugin_info.has_gaps. reconstructGap saves read_target_opcodes and abort_on_opcode_failure, clears them, and restores them by hand. The message test reads d.max_gap and d.reconstruct_gaps directly. I plan to move all of these into a TraceDecodeOptions member, options_. The decoder exposes it read-only through decodeOptions() and lets it be set through a setDecodeOptions overload that applies a TracePluginDecodeOptions. The configure rule becomes applyConfigureRule, and the save-and-restore becomes a scoped TargetReadsOff guard. I prefer this to keeping public fields with comments, because fields can still be poked from anywhere.

The test must now read decodeOptions().maxGap() and decodeOptions().reconstructGaps(). Its intent stays the same. A Configure that omits max_gap_set leaves the gap unchanged. One that sets max_gap_set with max_gap 0 stores 0. Starting validation leaves reconstructGaps() true. The "kept when not set" behaviour of max_gap_set now lives inside apply(), so the test pins exactly that. The other test files and the call sites in the gap reconstruction code switch to the accessors in the same way.